The sample writer can only pad the ledger with notes when asked for extra events. That is fine for the demo, but the benchmark needs ledgers where the growth is grants, either fanning out as many branches or stacked as one long chain, because those shapes stress replay and key derivation very differently from notes. I want the tool to let the caller pick the shape of the extra events, with notes staying the default so existing invocations and scripts behave exactly as they do now. A bad shape name should fail with the usage message.

Today `run` parses `--events N` and `--iter N` into `events` and `r.iter`, builds the ledger with `vesk::sample::Build()`, and then calls `vesk::sample::Grow(l, events)`, which by the header comment always adds N notes. There is no way to ask for any other kind of growth, so any benchmark that wants grant-heavy ledgers has to build them some other way.

I'll add a `--grow SHAPE` option taking one of `notes`, `grant-branches` or `grant-chain`. The parsing of that name belongs next to `Grow` in the sample library, not in this main, so I'll lean on a `ParseGrowth` there that returns an optional `Growth` and an extra `Growth` parameter on `Grow`. That keeps the shape names in one place, which matters if a test or another tool also wants to grow ledgers. I could have folded the shape into the numeric branch alongside `--events` and `--iter`, but that branch is built around `atoi` and a shared bound check, so a separate branch is cleaner. The library side, the new enum and the extra `Grow` argument, still has to be written and checked, including what `Grow` does when events is zero for each shape.

Edge cases: `--grow` with no following argument falls through the `i + 1 < argc` guard and then hits the `starts_with("-")` branch, returning the usage error, which is what I want. An unknown name makes `ParseGrowth` return nothing and I return `kUsage`. The default stays `Growth::kNotes`, so runs without the flag produce the same ledger they do now, provided `Grow` with `kNotes` keeps its existing behavior. If `--grow` appears twice, the last one wins, matching how repeated `--events` already behaves. The usage string and the header comment both need the new option, and the usage line gets long enough that I'll split it.

A test should pin down that `ParseGrowth` accepts exactly the three names and rejects others, that `Grow` with each shape adds the requested number of events of that shape, and that the default path leaves output identical to before. A quick check that a bad `--grow` value prints usage rather than creating DIR is also worth having, since the mkdir happens only after parsing.